The help window cannot be worked well from the keyboard. None of its page buttons, nor About or Done, has an Alt-key shortcut. When the window opens, focus does not land on the page text, so a reader cannot start scrolling or reading at once. The page text areas carry no name for a screen reader. The "All rights reserved." line in the narrow side column cannot wrap, so a longer translation does not fit. I want each button reachable by a shortcut, the open page focused and named, and the page title shown without shortcut markers.

Today the side column builds one QPushButton per entry in kPages, using the translated caption as plain text: "Overview", "Connecting", "Game Play", "Scoring", "Documentation", "License", "The Lobby". Below them are an About button and a Done button, also without mnemonics. When a page button is clicked, SelButton1Click finds the matching QTextBrowser named memoN, makes it current in pages_, and copies button->text() into label_caption_. showEvent only centres the dialog over the main window and calls the base class. The About dialog and the network table dialog are getting the same treatment in this round: mnemonics, accessible names, and focus taken on show.

The fix starts with the captions in kPages, which need an ampersand. Letters must not clash within the dialog. Done takes D, so Documentation uses "Doc&umentation". About takes A. The others use their first letters, and "&The Lobby" takes T. That gives O, C, G, S, U, L, T, A and D, with no repeats. Adding the ampersand to the source string means the caption and the button share one translatable string. It also means every place that shows the caption as a title or a name has to strip the marker. That is why SelButton1Click should pass the text through withoutMnemonic rather than copying button->text() as it stands.

I could keep two strings per page, one plain and one with the mnemonic. That doubles the translator's work and lets the two drift apart. One string with the marker stripped for display is simpler, and in this round the table dialog also strips a mnemonic from a caption to name its tree widget. label_caption_ is currently built with tr("Overview"). I will build it empty and rely on the first page being selected at construction to fill it. That is probably what first is used for, but I should confirm it before dropping the initial text. Otherwise the title would come up blank.

Each memo gets an accessible name, the stripped, translated caption, so a screen reader announces which page is being read. In showEvent, after the base call, I call takeFocusOnShow(this) as the other dialogs do. Then I put focus on pages_->currentWidget() with Qt::ActiveWindowFocusReason, so the arrow and page keys scroll the text at once. The stack is always filled from kPages, so currentWidget should not be null. The "All rights reserved." label gets word wrap, because the column is narrow and other languages run longer.

Changing the source strings invalidates the existing translations for these captions and for About and Done, and probably removes the old "Overview" entry. The translation files will need refreshing and the new strings reviewed. I also want to check that a translation keeps exactly one ampersand, and that withoutMnemonic copes with a translated caption that has none.

A test should confirm several things. Each page button's text carries the expected mnemonic, and no two buttons in the dialog share one. Clicking or activating Documentation sets label_caption_ to "Documentation" with no ampersand. Each memo's accessibleName equals its plain caption. After the dialog is shown, the focus widget is the current page. The rights label reports wordWrap as true.